The ID3v1 "only the written fields change" test builds its expected tag by copying each case's bytes into a buffer as wide as the field. That copy assumes the bytes always fit. A longer case would write out of bounds instead of showing the truncation the tag format imposes. The expected bytes should be built within the field width, truncated or zero-padded.

Today the test makes a zero-filled `field` of `c.Width` bytes and `memcpy`s `strlen(c.Bytes)` bytes into it. It then copies the whole buffer into `expected` at `c.Field`, using an iterator offset cast to `long`. Nothing ties the string length to the width. A case whose value is longer than its ID3v1 field would overflow the temporary buffer. That is undefined behaviour in the test itself, and compilers may flag the pattern. The test also cannot express "a long value is truncated to the field".

I'd rather fill `expected` directly. I loop over exactly `c.Width` positions starting at `c.Field`. Each position takes the case's byte while the index is below the string length and zero otherwise. This pads short values and truncates long ones without any temporary buffer, and it drops the signed iterator cast. What the test pins down stays the same: only the bytes inside the written field differ from `v1`, and the last 128 bytes of the file must match the result.